When saving configApi.ini fails, the error says only "Unable to write to <path>". It is in English, in a program that speaks Portuguese everywhere else, and it gives no reason. A user cannot tell a read-only file from a folder they may not write to or a full disk. The INI validation errors ("Invalid text in…", "Key not allowed in…", "Line break not allowed in…") are also in English. These messages should be in Portuguese and should carry the operating system's own reason. Separately, when the existing file cannot be read, the save must refuse and say so, because overwriting it would lose its other sections.

Today every refused write in the `writeRefused` test ends in the same message: "Unable to write to " followed by the path. That covers a 0444 file, a file owned by another user, a 0555 folder, and a write that hits a 64-byte size limit partway through. The message comes back either directly through `ErrorOf` or from a child process through `ErrorInChild`, which can drop to nobody or cap the file size. None of these cases is distinguishable from the others. The validation rows in the second data table compare against English texts such as "Invalid text in [A] x".

The root cause is that the write path probably reports only success or failure and loses the errno on the way up. A caller can only print a fixed sentence. The Windows side of the same code shows the shape I want: `ReadFileBytes` and `ReplaceWith` return an empty string on success and otherwise the reason for the failure. That reason is either the system's own text from `SystemReason` or a short Portuguese sentence of ours when the refusal is our own decision, such as a read-only attribute. I'll give the POSIX path the same contract, with `strerror` as the source of the system text. The top-level message then becomes "Não foi possível gravar o arquivo <path>: <reason>", or "ler" when the failure happens while reading. I'm not inventing Portuguese descriptions for each errno: the system text matches the user's locale and covers cases I would never list.

The distinction between our text and the system's text matters per row. For a 0444 file the refusal is ours. Root can write anything, and the replace-by-rename in a writable folder would succeed anyway, so the code has to look at the mode itself. The reason is therefore "o arquivo é somente leitura". A file of another user and a read-only folder fail in the system call, so their reason is `strerror(EACCES)`. The size-capped child gets EFBIG. The test builds the expected strings with `QString::fromLocal8Bit(std::strerror(...))`, so it follows whatever locale the run has instead of hard-coding English or Portuguese. The expected message holds a `%1` that is filled with the path by `arg`. The reason part is plain text, so that is fine.

There is a new case to pin down. A 0600 file owned by root, saved as nobody, cannot be read. Right now a failed read may be indistinguishable from a missing file further up, and then the save would write a fresh file containing only the API section. The new row expects "Não foi possível ler o arquivo <path>: " plus the EACCES text. The existing checks must still hold: the file's bytes are unchanged and the folder holds only configApi.ini, with no leftover temporary file. The skip logic for non-root runs stays as it is.

The validation messages are translated in the same pass: "Texto inválido em", "Chave não permitida em", "Quebra de linha não permitida em". The bracket and key formatting stays identical, including the "?" shown for a malformed key. The test includes `<cerrno>` and `<cstring>` for the errno constants and `strerror`.

Elsewhere, the wizard's connection test embeds this message after its own sentence, so its expected text changes. In that test the file system is read-only, which gives EROFS. It also gets a heading naming configApi.ini and a Critical icon. Those expectations need to move together with this change.